The script editor module forgets its script-creation settings between sessions. Whenever a user reopens it, they have to tick structure, data and the related options again and resize the result pane again. The module should remember the structure, data and data-ID checkboxes and the result pane's height in the application's ini file, and restore them on the next open. It should not remember the object name, the WHERE text or the triggers option, since those belong to one particular job.

Today the script form (TfLumScript) is built inside a test host whose module context never receives an ini file name. The fixture's open() takes only a database name. So the form probably has nowhere to save settings, and every open starts from the defaults. I want the form to save its settings when the host hides it, the way other module forms seem to. The saved items are the dxirStruct, dxirData and dxirDataId check states and the re1Result height, each under a "[fLumScript.<control>]" section with a Text= or Height= key. dxirName, dxirDataWhere and dxirTriggers stay out on purpose. I still need to check how other module forms do this and follow the same pattern, not invent a separate settings file.

In the fixture, open() gets an optional iniFile parameter that is passed through SetIniFileName. Existing tests keep an empty name and behave as before. The new test creates a temporary ini file containing only a [mainWindow] section, opens the form with it, and sets the options, including dxirDataId turned off. It then hides the host and checks the file text. It should find True/False values and a height entry, and no "dbo.Orders" or dxirTriggers entries. After that it reopens the form and checks that the saved checkboxes come back, that triggers is unchecked, and that both text fields are empty. The unchecked dxirDataId matters because it shows a False value is really written and restored, not just left at a default.